When an include entry is turned into a file list, symbolic links are followed instead of kept as links. A link to a file is listed under its own path but judged by its target. Links to folders are not listed, and neither are dangling links. Folders never get entries of their own, so an empty folder, and the mode and time of any folder, are lost from the archive. Links should be backed up as themselves, judged by their own attributes and date. Each folder listed whole should come back as well.

Right now the listing keeps only regular files. It never follows a link into a folder, and a link to a file shows up under the link's path. Because the attribute and stamp code calls stat, that link is judged by its target: its read-only bit, its archive bit and its date all come from the file it points to. A link to a folder is dropped, and so is a dangling link, since stat fails on it. Folders only ever appear through the files inside them. I want a link met during the walk to be listed as itself whatever it points to, including nothing. The folder the entry itself names should still be followed when it is a link, because the user picked it as the source. Following links in the walk instead would risk loops and would archive the same data twice.

FileStamp::of, FileAttributes::read and the attributes/examine helpers all switch from stat to lstat, and the attribute ones set a Link bit for links. That way /MODIFIED, /READONLY and the date switches look at the link itself. A folder whose files "*" lists is emitted first, as its path plus "/". The catalog line comment needs updating for link lines, and the test helpers so folder entries are counted separately. The tests should pin down several things: "./" and "sub/" appear in the lists, dangling links and links to folders are listed, links are kept out of the date window by their own fresh time, and an excluded folder leaves no folder entry.